When the dual capture writes its chart script, every sample's gbF line goes through a printf-style formatted write. The two fixed texts, the user-at-host and the host address, are substituted again for every sample. The plot and CSV rows on the same per-sample path are handled the same way. For long captures this per-sample formatting is needless work. I want each chart line produced directly, matching the move away from formatted rows for the plot and CSV. The file's bytes must not change: the people using the chart script know this exact line.

Today writeChartCall passes the whole gbF format to captureWrite once per sample. The format has the two %s for chartUserAtHost and chartHostAddress and three %d for s1, s2 and n. Everything before the first number is the same on every line, yet it is rebuilt from the format each time. The plot and CSV rows elsewhere are moving to routines that put text into a buffer, are built on putDecimal from sample_text.h, and return the end. I want the chart call to follow that shape so the per-sample loop in the dual capture is free of format parsing.

My approach is to spell the two texts once as macros. The existing chartUserAtHost and chartHostAddress arrays are initialised from those macros and keep their names. The same macros let the compiler concatenate the call's fixed start into a single constant. At run time the line is then one memcpy of that start, the three numbers with the short literal pieces ",", ",0,0,'" and "');\n" between and after them, and a final captureWriteText of the span. I could copy the two arrays with strlen on each call instead, but that repeats the same work. Keeping captureWrite with a cached prefix would still parse a format per sample.

The line goes into a stack buffer of chartCallMost bytes, declared in the header at 128, so the bound has to be checked at compile time. A static_assert adds the start's length, three numbers of at most 11 characters (enough for the most negative int), one comma, six for ",0,0,'" and four for "');\n". A change to either text then fails the build rather than overrunning the buffer. I also need to check that putDecimal with a width of 0 pads nothing and writes the sign the way %d does. The header gains the cstddef include for size_t, the chartCallMost constant and the putChartCall declaration, and this file needs cstring for memcpy.

A test should compare putChartCall's output with snprintf of the old format for the same three numbers. It should cover zero, small and large positives, negatives, INT_MIN and INT_MAX, check that the returned end gives the exact length, and check that no line ever passes chartCallMost bytes.